The peer tool's host mode takes any number for its member limit, including 0 or more than 100, values the settings would refuse. Such a session starts, and then every later settings command fails because it carries that limit along. An out-of-range limit should be refused at startup.

Right now ParseOptions parses `--max` only as a number into a uint16 and stores it. The settings, though, accept only limits from MIN_MAX_CLIENTS to MAX_MAX_CLIENTS, and those constants sit in the GUI-side file where the peer parser can't reach them. So a host started with `--max 0` or `--max 101` runs fine until its first settings command, which then fails on the member limit it resends. I'll move the two constants into protocol/commands.h beside SettingsValues, then have the parser require the same range, so both sides draw on one source. Checking the range at parse time is better than clamping or catching it when the settings command runs, because the user learns about the bad flag right away. The usage text should spell out 1..100.

The end-to-end test should pin down both edges. With 0 and with 101 the host must exit with code 2. With 100 it should start, accept `settings verify=0`, leave with code 0, and never print the 最大客户数量 error.